FIT in a DAT block checks the cog address but leaves the image position wherever the preceding data stopped. Reference images show that whatever follows a DAT block ending in FIT starts long-aligned. FIT should leave the position on a long boundary, as ORG and RES already do, so our output matches those images byte for byte.

Today fitDirective computes the limit as value times four, compares it against dat.pos.cogAddress, and reports an error at the cursor if the limit is exceeded. It never touches the position. After something like two bytes followed by fit, the next label lands at offset 2 and the method code after the block is misaligned relative to the reference output. ORG and RES already leave the position long-aligned, so the natural fix is to call the same alignBoth(dat, 4) helper at the start of fitDirective. Padding before the check also means the limit is compared against the aligned cog address, which is where the next long would actually go.

A test should pin two cases. First, "byte 1, 2 / fit / x byte 3" gives x the value 4 and ends imagePos at 5. Second, a block ending in "fit 10" leaves imagePos at 4. The existing FIT-counting and default-warning tests should keep passing unchanged.